When a cover is saved, it is always decoded and re-encoded as JPEG, so PNG covers lose transparency and lossless quality, and JPEG covers lose quality on each save. Unless the user has asked for covers to be fitted, JPEG and PNG covers should be stored byte-for-byte, with their true MIME type.

Today this file has encodeJpeg, which draws the image onto an opaque RGB32 canvas and saves it as JPEG. The tag writer turns every QImage into those JPEG bytes, and the FLAC and Ogg pictures always say "image/jpeg". A cover can keep its original bytes only if the writer receives bytes together with their format, not just a QImage. So I am adding a small bytes-plus-format value. I detect the format from the leading magic bytes, the JPEG SOI marker or the eight-byte PNG signature, rather than trusting a decoder. I also add a helper that maps the format to its MIME type.

Anything that is not JPEG or PNG still decodes and goes through JPEG. A convenience wrapper keeps the old contract: a null image gives empty bytes, which remove every picture, and a failed encode gives nullopt, which callers report as PictureNotEncodable. Tests should check the magic detection on JPEG, PNG, other data and truncated data. They should also check that a null image gives empty bytes, not nullopt, and that a PNG reaches the FLAC block as "image/png".